The overview window's button test covers only the two tool buttons: "检查执行工具更新" and "刷新模型清单" send their commands. Nothing checks that the connector update buttons reach the controller and do the right thing. Those buttons are "更新", "取消等待", "现在就换" and "检查连接器更新". Separately, the status view's refresh-loop test only waits for one refresh to be announced. It never checks that a second refresh follows after the 3-second pause. A miswired update button or a refresh loop that spins too fast would both pass today. Both behaviours need to be pinned down.

The overview test clicks the two tool buttons and compares `controller.sent` with "cli-check:" and "cli-refresh:". That is the whole test. The connector update buttons are never clicked, so a button wired to the wrong controller call still passes. In the status view test, a counter goes up on every `changed` signal, and the test waits only for it to be above zero. A loop that refreshed back-to-back with no pause would pass just as well.

For the update buttons, I want to tell the calls apart by what they do, not by a recorded command string. Install, install-now, cancel-wait and check all end in different observable state. I use the test access helpers to mark tool work as busy and put the update in `Ready` with a staged path. In that setup, "更新" should leave the controller waiting to install, and `waitsToInstall()` should be true. "取消等待" should clear the wait and leave no notice. Clicking "更新" and then "现在就换" should be refused with the notice "执行工具正在检查或更新，请结束后再更新连接器". After I force the update state to `Failed`, "检查连接器更新" with no feed configured should end at `NotConfigured`. That sequence checks every button against a distinct effect. I rename the test to ButtonsMakeTheirControllerCalls to match.

There is one catch. Tool rows have their own "更新" buttons, and `buttonNamed` would find those first. So I empty the tool list with `A::cliTools(c, {})` before clicking. The overview re-renders after each state change, and the buttons may come and go. My click helper therefore processes events, looks the button up fresh, and asserts it exists with the name in the message. I take the connector-wide button texts as given. Whether "现在就换" only appears once a wait exists probably needs a look, and clicking "更新" first covers it either way.

For the refresh loop, I record the distinct `lastRefresh()` timestamps seen on `changed`, skipping repeats. That way several announcements from one refresh count as one refresh. I wait up to 20 s for two distinct refreshes. The comment says the next refresh runs 3 s after the previous one ended. A coarse timer may fire up to 5 % early, so I require at least 2850 ms between the end times rather than a full 3000. That rules out a loop without a pause and doesn't flake on timer slack. Comparing end times fits the rule "3 s after it ended".

Much the same update-button sequence goes into the status item command test, driven through `perform` instead of clicks, though without the second install request or the `Failed` state before the check. There it also confirms that the update commands add nothing to `cliActions`.